The end-of-run summary does not agree with the log it closes. It reports request, unanswered and unusable counts from the link's running totals, so it includes traffic from before recording began and from after the last completed polling cycle, such as a cycle cut short by quitting. A reader who adds up the per-cycle rows gets a different figure from the summary. The summary should cover exactly the completed cycles. It should also read as one plain sentence, "zrvmon ran …: N cycles of … s, …", and show "0 s" per cycle when no cycle completed.

Today `Run` keeps a single snapshot, `atLastRow`. `RecordStarted` sets it from `LinkCounts`, and `RecordCycle` refreshes it after each row, so each row's three numbers are the difference between the live tally and that snapshot. `Summary`, however, reads `LinkCounts` directly. That total includes whatever the link counted before `RecordStarted`, during start-up, and whatever happens after the last `RecordCycle`. So the closing line and the sum of the rows drift apart. The worst case is the partial cycle that runs while the user quits, which shows up in the summary but never in a row.

I'll keep two snapshots. `atStart` is taken once in `RecordStarted`, and `atLastCycle` (the renamed `atLastRow`) is refreshed in `RecordCycle`. `RecordStarted` sets both from the same `LinkCounts` value after resetting `g_run`. `CycleRow` keeps using the last-cycle snapshot for its per-row differences. `Summary` builds its tally as `atLastCycle` minus `atStart`, so anything after the last completed cycle is deliberately left out, and a comment on the field records that. I could instead subtract `atStart` from the live `LinkCounts` in `Summary`, but that would still count the quitting traffic, which is the mismatch I'm fixing. I need to check that the percentages in the summary are probably computed from the same `n`, so that they follow the new tally.

The edge case is a run with zero cycles. The period string used to read "no", which fit the old "no per cycle" wording but does not fit "0 cycles of … s", so it becomes "0 s". In that case both snapshots are equal and every count is zero. A test should record two cycles, the first with both a lost reply and an unusable reply, and check that the exit text reports exactly the sum of those two cycles' requests, with 1 unanswered and 1 unusable. It should match the new sentence shape and confirm that each row still carries only its own cycle's figures.